The slider area and the press area both track whether they are being held, and each keeps its own copy of that: a `pressed` property, its change signal, a setter and a flag. Each also sets the left mouse button as accepted in its own constructor. The copies can drift apart, and every new control would have to copy them again. The base that today only handles the keyboard focus ring should be where every home-grown control gets `pressed` and the focus ring together. The `pressed` property seen from QML must stay the same.

Today KlSliderArea and KlPressArea each derive from KlFocusRingItem. That base only supplies `visualFocus`, the ring shown when focus came from the keyboard. On top of it, each class declares its own `pressed` property and `pressedChanged` signal, keeps a private `m_pressed`, and has a `setPressed` body that is identical in both files. Both constructors also call `setAcceptedMouseButtons(Qt::LeftButton)`. So the shared state is written twice, and it would be written again for the next control.

My plan is to widen the base rather than add a second mixin. I'll rename the base to KlControlItem, since it is no longer only about focus. It gains `pressed` with `isPressed`, `pressedChanged`, a protected `setPressed`, and the flag. The slider and press area drop their copies. Their constructors shrink to a plain call to the base, so the button setup has to move into the KlControlItem constructor. I'll make sure it lands there, or clicks stop reaching both items. The press area's `release` can no longer read `m_pressed`, so it asks `isPressed()` before clearing it. Its `focusOutEvent` and `itemChange` now call the renamed base. The slider's `componentComplete` does the same. The slider header now includes the new header instead of the old one, and the old header and its source file move to the new name. Any build list or QML registration that names them probably needs a look.

A test should pin down several things. `pressed` still shows up on both types from QML. `pressedChanged` fires once per real change and not when the value is set to itself. A left click still presses the slider and the button. The press area still emits `clicked` only when it was pressed at release.